The hostile-server test that resets the connection mid-body starts 200 document loads and 200 raw fetches all at once. With the network layer no longer built on Qt's network manager, loads may wait their turn behind others, and a queued load can run out of time before its own connection is ever reset. That would make the test fail for the wrong reason. The test should keep its strength, still checking many resets, but should not rely on all of them starting together. It should also confirm that every such failure is reported as a connection reset. Separately, the hit-count check in the slow-and-endless-pages test should report the actual count when it fails.

Today connectionReset_midBody_neverReadAsWhole builds 200 HtmlDocument loads and 200 PageFetch objects against the same "/reset" path in one burst. It then waits up to 10000 ms each for the document to reach ReadyStateComplete with no links, and for the fetch to finish failed. Its comment explains the test by a Qt quirk: a reset reply now and then ended as if its body were whole. The download code is moving off QNetworkAccessManager onto a curl-based client. That quirk, and the cutShort and brokeOff workarounds for it, go away. The test stays as a guard that a reset still fails the load every time, but its reason for existing and its comment both change.

The problem with the burst is concurrency. If the new transport keeps only a limited number of transfers in flight, loads at the back of a 200-deep queue spend their Limit waiting rather than talking to the server. They would then fail or finish late for reasons that have nothing to do with the reset. I could raise the timeouts, but that hides hangs and hides how the client queues. Instead I run 25 rounds of 8 loads and 8 fetches, still 200 of each, and wait for each round to settle before starting the next. I picked 8 to match what a walk keeps in flight, which I still need to confirm against the client's actual limit. Each round's vectors are created inside the loop, so a finished round's objects are destroyed before the next round starts.

Since fetches now carry a reason for failing, and the NetworkTransfer tests already compare failureReason against texts like "connection refused" and "host not found", I also check that each reset fetch reports "connection reset". A bare failed() would also pass for a timeout, and a timeout is exactly the wrong outcome here. The curl error mapping has to produce that exact string for a mid-body reset. I should check that a reset arriving after the headers doesn't get folded into some other category.

In slowAndEndlessPages_endWithinTheLimitAndSpareTheRest, the check that each hostile path got at least 3 hits only printed the path when it failed. With a new transport, the actual hit count is what I will need to tell retry or pooling behaviour apart from a server that was never reached. So I append the count to the message. The check itself is unchanged.